The Pelmir and Molvane main windows each carry their own copy of the same tool bar code. Both build a fixed "Manage Pelmir" bar, differing only in icon size. Both wrap the document's bars in movable tool bars, restore each bar's dock area from settings at startup, and write the areas back on close. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared piece of behaviour that both windows use. Users' saved bar locations must carry over unchanged, under the same setting keys.

Today PelmirWindow::createToolBars builds productToolBar by hand. It has a 32-pixel icon size, is neither floatable nor movable, and sits in the top area. The window then wraps document->buttonBar and document->textBar in two QToolBars named "ButtonBar" and "TextBar". It reads each area through readToolBarArea using the keys "ButtonBar Location" and "TextBar Location". It adds a break before each bar and one more after the text bar. The destructor writes toolBarArea for both bars back to QSettings, but only when both pointers are set. MolvaneWindow does the same with a 16-pixel product bar and a third "Options" bar, and it has no trailing break. The only real differences are the icon size, the list of bars, and that trailing break.

I'll give the main-window base a helper that builds the manage bar from a title and an icon size. For the document bars I'll add a small collection object that each window holds as a member. Each window registers a bar with its object name, the widget it wraps, and its settings key. The collection then places all registered bars in one go, and saves their areas when the window closes. I prefer a member object to more virtuals on RyMainWindow, because one call can't handle a varying number of bars, and one call per bar would bring the duplicated loops back. The placing call takes a flag for the trailing break, so Pelmir keeps its break after the text bar. Molvane's call still needs a look to make sure it keeps the layout it has now.

Keeping the behaviour the same matters in a few places. The key strings and object names must stay exactly as they are, or saved locations and saved window state stop matching. When there is no document, createToolBars returns before adding any document bar. Saving must then write nothing, which matches the old guard on both pointers being non-null. The save still has to run at the top of the destructor, while the tool bars and the document's bars are alive, before the document is torn down. Both window headers need the member and the include. The file-level key constants go away, and I should check whether the QSettings include is still needed.

A test should move each bar to another area, destroy the window, build a new one, and check that each bar comes back in that area under the old keys. It should check that an area that isn't one of the four still ends up at the top. It should also check that a window with no document writes no location keys.